The ad storage header pulls in the general storage header only to borrow its snapshot type. Ad storage should own its snapshot type, an object name to content hash map, so ad code no longer depends on the general storage header.

Today the ad storage header includes "storage.h" only so that `LoadSnapshot` and `SaveSnapshot` can take the shared `Snapshot` type. That ties ad storage, and everything that includes it (the ad session, its tests), to the general storage header. What an ad sync records is simple: object name to content hash, that is, what a device holds afterwards. A local alias, `AdSnapshot`, over a `std::map<std::string, std::uint64_t>` says exactly that. I prefer the alias to keeping the include and renaming, because dropping the include is the point. The header then needs `<map>` itself. `std::uint64_t` also needs `<cstdint>`, which I still have to confirm is included above.

Every user has to switch to the new type. That covers the definitions of both methods, the `after` member of the struct in the ad session and `before` in `PlanAds`, and the storage test. Anything that got other declarations from "storage.h" through this header needs a look, and would probably need its own include. The existing test should keep passing unchanged in substance: a snapshot saved for one device loads back with "Ad 101" at 5, and loading with another device's anchor fails.